If anything inside textdice-roll throws, for example a memory allocation failing, the exception currently escapes main and the program aborts. The user gets no readable message and an abnormal exit. The tool should instead print a short "textdice-roll:" error naming the problem and exit with its usual failure status, so scripts can handle it like any other failure.

Right now main does all the work itself: it builds the CLI::App, parses the arguments, and calls roller.RunBatch or roller.RunTexts, returning their status. Nothing catches an exception, so a std::bad_alloc or any other std::exception thrown from deeper code ends in std::terminate. The only status constant is UsageErrorStatus (2), and it applies only to usage errors. I'd rather not scatter try blocks through the parsing and rolling paths. Instead I'll move the current body of main into a Run function in the anonymous namespace, and have main wrap it in one try/catch on std::exception that prints "textdice-roll: " plus what() and returns the status.

Using a separate failure code would need the docs checked, so for now I'll reuse 2. I'll rename the constant to ErrorStatus and add a comment saying it covers usage errors, bad input and failures, since it no longer means usage only. Non-std exceptions would still escape, and I'm accepting that. CLI11's own parse exceptions are probably handled inside Run already; I still need to confirm that none of them reach the new catch by accident. A test should force a throw from the roller and check that stderr gets the prefixed message and the exit status is 2.